Message-box answers are still written into the session's shared hand-over state as text ("6" for Yes, "7" for No), even though each caller already uses the answer locally. This leftover shared state is easy to misuse: some other window could act on a stale answer. The session state should carry only what windows must actually pass to each other. The dialogs' behaviour and messages stay exactly as they are.

In this file, noFolder, DelRec and DelCurVer each show a MsgBox and store its result in s.handover.MsgAnswer as a QString::number. DelRec and DelCurVer also keep the result in a local int answer and compare it with ui::vbYes. noFolder only shows an OK box and never reads the result. So every write here is dead. Handover still declares MsgAnswer and MsgAnswer2 as "dialog hand-over values", and the scanner commands, PromptSaveChanges and frmDocs fill MsgAnswer the same way. PromptSaveChanges even reads the stored string back and compares it with "6" instead of using its own int. I could keep the field and just stop reading it, but then it would stay a trap. So I am removing it from Handover along with the other stale dialog outputs. Each dialog then returns its own answer and the caller acts on its local value.

Here, noFolder can drop its Session reference and call ui::MsgBox directly. The two delete commands keep their Session, because they still need the permission checks and CurrentMainID. They just lose the assignment. Every other writer of MsgAnswer has to change as well, or the build fails once the field is gone, and the rest of the project still needs a look for other reads. Tests should check that answering No to either delete confirmation deletes nothing, that Yes still deletes, and that noFolder still returns true and moves focus to cmdAdd when the folder number text is empty.